The callback type that disk free-space queries take is named DiskQuery. Every other type beside it uses the T prefix, such as TDiskBytes and TDiskClusters. Rename it to TDiskQuery so the header reads consistently and callers meet one naming style. Behaviour must stay exactly the same.

The header declares DiskQuery as a std::function alias taking a path and a TDiskBytes pointer. DiskFreeSpaceMb takes it by const reference in both its declaration and its definition. The only problem is the name: it breaks the T-prefix convention that the surrounding types follow. StatvfsDiskQuery is a function, not a type, so I leave its name alone. The comments about filling bytes and setting errno stay as they are.

I rename the alias and update the DiskFreeSpaceMb signature in both the header and the source. I considered keeping DiskQuery as a second alias for compatibility. I'd rather not keep two names for one type, so I still need to check for any caller or test that spells the old name. Most probably pass lambdas or StatvfsDiskQuery directly. Because it is only an alias, the underlying type is unchanged, so the signature's linkage and behaviour are unaffected. A successful build plus the existing DiskFreeSpaceMb tests is enough to confirm nothing moved.